The tests for the SPC control chart and the "ventaro-cli spc" command are hard to extend and check too little of the command's output. Only the run with both specification limits has its printed figures compared in full. The project run is checked line by line in part. The runs with only an upper or only a lower limit are never checked through the command: nobody confirms that cp and pp are left out while cpk and ppk are printed. I want every command run held to its exact standard output and standard error, successes and failures alike, in one readable table.

Today the command is covered by three separate tests. csvRunPrintsTheFigures compares the full output of one CSV run with both limits. projectRunUsesCorrectedMaxima compares the first three lines, the last line and the line count of the project run. errorsSayOneLineAndPrintNothing is data-driven, but only over failures: it checks that standard output is empty and that standard error holds one line containing the message. Capability with one limit is covered only at the library level, in capabilityFromTheGivenLimitsOnly, which needs Q_DECLARE_METATYPE for std::optional<double> and five optional columns. The rows are long lists of QStringLiteral arguments, and the temporary paths are built in each row.

The gap is the command's own output when a limit is missing. The formatter could print "cp: -" or drop a line, and no test would notice. The split also means success and failure are checked by different rules. I want one rule: the exit code, the exact standard output, and either an empty standard error or exactly one line containing the expected message.

I plan to merge the three tests into commandPrintsFiguresOrOneLine. Each row gives its arguments as one string, and the test splits it on spaces. Any word ending in .csv or .mvx is resolved against the temporary directory, so a row reads like the command a user types. Splitting on spaces means a column name cannot contain a space, so the CSV header becomes "peak,bar" instead of "peak, bar". The quoted header with a comma still exercises CSV quoting. The expected output for the unit base shares its first seven lines across the three limit rows. With only an upper limit the output goes straight from mr_ucl to cpk and ppk. With only a lower limit it shows cpk 2 and ppk 2.507470855. The project row now compares the whole output: n 4, mean 12.5, sigma_within 1.477541371, ucl, lcl, mr_ucl 5.445 and "rule 1: 5". A row with an empty message means standard error must be empty. Otherwise it must contain the message and exactly one newline.

I keep a small library check, oneLimitLeavesCpAndPpUndefined. With only the lower limit at -6 on the unit base, cp and pp must be unset and cpk must be 2. That replaces the optional-heavy data table and lets me drop the metatype declaration. Most of the old table's other cases are now covered through the command rows. The case where baseLast = 1 leaves too few values, checked inside missingValuesKeepTheShotsIndices, is probably covered by the "base without 2 numbers" command row. That row expects "at least 2", though it does not check n or the error field on the result, so I drop the library assertion knowingly.

Other things have to change with this. The file-local run helper goes away, since the test calls SpcCommand::run directly with "ventaro-cli" in front of the words. m_project goes too, because the project path is resolved like the CSV files. writeFile returns bool, and initTestCase wraps each call in QVERIFY instead of calling qFatal. The project setup comment is shortened to say that the offset is 1 and shot 6 is 30 ms long. The command source and the run-rule template also get formatting-only touches: wrapped addOption calls, a rewrapped fromCsv call and "template <typename Holds>". Behaviour there stays as it is.

The table pins these down: exact output for both, upper-only and lower-only limits, and for the project maxima, with shot 5 marked by rule 1 and shot 6 left out. Exit code 1 with one line for data errors, such as a missing column, text in a number row, one number, a bad base or an unreadable file. Exit code 2 with one line for usage errors, such as no source, a backwards base, a limit that is not a number, crossed limits, sensor 6 and missing markers. In every case nothing may appear on the stream that should stay silent.